The test checking that a waiting idle thread runs the next handed-over body depends on gettid() and pid_t. These are Linux-specific and not available on every platform or libc, so the test fails to build there. It should compare thread identity portably.

The test records the kernel thread id from gettid() into atomic pid_t values. It uses second != 0 as the signal that the second body has run, then checks that both bodies ran on the same thread and that this thread is not the test thread. gettid() is a Linux call, and older glibc lacks the wrapper, so the test is not portable. I am switching to std::thread::id from std::this_thread::get_id(), which is standard and comparable with EXPECT_EQ and EXPECT_NE.

A default-constructed std::thread::id means "no thread". It can go in a std::atomic, but it is a clumsy sentinel, so I am adding an atomic<bool> secondRan. The second body stores its id first and only then sets the flag. The Eventually poll reads the flag, and the atomic store and load order the plain id write before the final comparisons. The first id is read only after Waiting() reaches 1, which probably comes after the first body has finished. That ordering needs a check against how Waiting is synchronised. The assertions themselves stay the same.